The IniFile tests are split across three test cases. One covers reading sections, keys and values from text, one covers surviving binary junk, and one covers parsing files and reporting unreadable ones. The same pattern repeats elsewhere in the suite, and it inflates the test count for small, related checks. We want the IniFile checks folded into a single test case with a name that says all three things it covers. Coverage must not be lost.

Today there are three IniFile cases. ReadsSectionsKeysAndValues parses text with a BOM, CRLF endings and sections, and also checks an empty-section input. SurvivesBinaryJunk feeds 200 rounds of random bytes from a seeded mt19937 and then checks a parse with embedded NUL characters. ParsesFilesAndReportsUnreadableOnes writes a credentials file in a TempDir, reads it back with parseFile, and expects failure plus an error when handed a directory. I am merging them into one case named ReadsSectionsKeysAndValuesFromTextsJunkAndFiles. Splitting them differently, or using a fixture, would not reduce anything, because the parts share no setup. Other test files are being consolidated the same way.

The main risk is name collisions once the bodies share one scope. The first part already declares `ini`, and the file part declares its own `ini` for the parseFile result. I rename that one to `fromFile` and update its ASSERT_TRUE and `->at("me").at("k")` uses. `sections`, `random`, `byte`, `withNul`, `tmp` and `error` stay unique, so they keep their names. I should confirm nothing later in the merged body still refers to the old `ini` as an optional. Order matters a little: an ASSERT failure in the file part now skips only the remaining file checks, not the earlier ones. The assertions themselves, the seed of 7, the 200 rounds and the expected strings all stay the same. So the test still pins down BOM/CRLF handling, robustness to junk, NUL-preserving keys and values, and the error report for unreadable paths.